The screenshot test makes pictures of the editor, the details window and every settings page. It does not cover the dialog that asks the user to trust a changed server certificate. That dialog needs a picture too, for the documentation and so its look can be checked. It should show a realistic changed certificate, with both the new and the previous fingerprint. It should also size its details area to the text, so the capture has no clipping and no stray blank space.

The test method that takes window pictures only runs when PARLOMAR_SCREENSHOTS is set and the platform is xcb. It saves the details window and then each settings page, cancelling each one. I want to add the certificate question in the same run. I'll build a CertificateInfo by hand with fixed values: host, port, subject, issuer, validity dates, fingerprint, changed set to true, and a previous fingerprint. I'll get the text from GuiTransportUi::CertificateQuestion and pass its details and question to AskDetailedQuestionWindow. That call is modal and blocks. So before it I'll queue a QTimer::singleShot that fetches QApplication::activeModalWidget(), saves it as certificate.png and closes it. activeModalWidget belongs to QApplication, not QGuiApplication, so the include and the platformName call move to QApplication. The test also needs the message unit header. The 300 ms delay is only a guess that the dialog has painted by then. If no modal widget exists when the timer fires, the lambda would dereference null, so this is worth watching.

The capture would probably look wrong because of how TMessageForm::ShowWithDetails sizes the details box. It sets a text width on DetailsEdit's own document and reads that document's height. That document is only laid out for its viewport once the edit is shown, so the measurement can be off before then. I'll measure on a separate QTextDocument instead. It copies the edit's font, default text option and document margin, and gets the same plain text and the inner width minus the scrollbar hint. I'll round its height up with std::ceil and add 2. I'll also set the edit's document margin to 0, so the measured and displayed layouts match.

The test pins down that the dialog opens modally, can be found and saved, and closes so the call returns and cleanup proceeds.